The Qt SQL driver and the vuzode shell each keep their own wrapper for a session and folder database. The two have drifted apart: the shell has a lock timeout, and its table check lives in separate shell code. One shared folder-database type should serve both, so they behave the same.

At present TVUZODESqlDriver::open builds a vuzode_sql::TSqlConnection from the database name and cacheMiB. It then adds the password to that object's session and keeps it in connection_. The shell does the same job with its own TShellDatabase, which also takes a lock timeout, and it checks tables through CheckShellTable. I am moving TSqlConnection into db/sql/execution as TFolderDatabase, outside any namespace. Its constructor gains an optional lock timeout that becomes file lock attempts, and CheckTable becomes a member. The shell then uses it too.

In the driver, open passes std::nullopt for the timeout. That should keep the driver's locking at whatever the session's default attempts are. The header's forward declaration, Connection(), connection_, and the result file's include all switch to the new type. A test should open a folder and "Memory" through the driver with a password, and confirm that CheckTable still reports problems.